The tracker simulator writes each byte straight to the pseudo-terminal. A real USB-serial adapter instead hands bytes to the host in packets, held until a latency timer runs out. So host code cannot be tested against that batching, which splits replies across the link's inter-byte gap. I want the simulator to be able to reproduce this.

Today the simulator's output path writes each byte to the pty master as soon as it is due, and the host sees an evenly paced stream. On an FTDI adapter the host instead sees bursts. The receiving side's handling of that is what I need to exercise: opening with low latency, and its 5 ms inter-byte gap. So I'm adding a command-line option, --adapter-latency MS, that fills Options::adapterLatencyMs. When it is set, the simulator holds bytes and flushes them either every MS ms or once kAdapterPacketBytes (62) are held.

In the command-line parser I use toInt, as --com does, and reject anything outside 1 to 255 with bad(), naming the unit in the message. The default of 0 leaves the old byte-at-a-time behaviour untouched. The usage text needs a matching entry next to --port-speed. A test should check that 0, 256 and non-numbers are refused, that 1 and 255 are accepted, and that the simulator flushes at 62 bytes and on the timer.